When a removable volume is inserted, the platform window offers it to the device providers straight away. The generic provider then reads the volume's device description file on the GUI thread. On a slow or unresponsive volume that read stalls the whole window, sometimes for seconds. What is wanted is for the window to stay responsive while a new volume is being examined. The volume should still become a device once its description is known. A volume that is removed, or removed and inserted again, while it is still being read must not end up mounted twice or mounted after it has gone.

Right now handleVolumeAdded calls registry()->mount with the volume's URL, label and "Removable" as soon as the volume source reports it. During that mount GenericDevice::readDescription reads "/.adobe-digital-editions/device.xml" through m_partition->readSmallFile, and all of this runs on the GUI thread. So one slow stick blocks the event loop for as long as its file system takes to answer. The mount itself has to stay on the GUI thread, because the providers and the registry live there. Only the file read needs to move.

My plan is to read the description before mounting, on a QThread of its own. I'll add a small DescriptionRead thread that calls a new static GenericDeviceProvider::readDescriptionFile(rootPath) and emits the bytes along with a found flag. That function goes through volumeAccess(rootPath)->readWhole and touches no device, so it can run on any thread. Back on the GUI thread, mountRead hands the result to the generic provider as a read-ahead entry keyed by root URL, then calls mount, then forgets the entry. readDescription looks up that entry first and only falls back to readSmallFile if nothing was read ahead. A present entry with no value means "this volume has none". That avoids a second read on the window thread. I'm not making mount itself asynchronous, because every provider would have to handle that. Passing the result through this one hook keeps the change inside the generic provider.

Removal and re-insertion are the tricky cases. A read can finish after its volume has gone, or after the volume came back and a newer read has started. I'll keep m_reading, which maps each root path to the ticket of its latest arrival. handleVolumeAdded increments m_lastTicket and stores the new ticket. handleVolumeRemoved deletes the entry. mountRead then mounts only when the stored ticket still matches. The thread deletes itself on finished. An atomic counter of reads still under way lets shutdown code or a test see that a volume never answered. volumesBeingRead exposes the size of m_reading. The thread also needs Q_OBJECT inside the .cpp, so the file has to include its own .moc.

The existing tests assume mounting is synchronous. describedVolumeAppearsAndGoes and startupMakesTheProvider should switch to QTRY_COMPARE and QTRY_VERIFY. Other callers that rely on an immediate mount after handleVolumeAdded still need checking.

The new test should install a volume-access maker that sleeps on every request and counts the requests made on the application thread. It should then insert a volume and check three things: the insert returns quickly, no request ran on the window thread, and the device eventually appears with its description. Checking remove-during-read would also help: no device should appear once that read finishes.